The "Файл" menu has no memory of what was opened. Someone who works on the same few exchange files every day must browse for each one again after every start. The menu should list the files opened most recently, newest first and at most ten. A file opened again should move to the top rather than appear twice. The list must survive a restart. Choosing an entry opens that file. If the file no longer exists, the user should be told so and the entry should drop off the list. A file dialog that has never chosen a folder of its own should start in the folder the last dialog chose.

Today a successful open in `TFormXMLMain::OpenChosenFile` marks the file saved, refreshes the check state, and keeps nothing about which file it was. The File menu is built once in `BuildMenus`: the fixed items, then `ACT_DILDB`, a separator and Exit. So there is nowhere to show history, and no stored history to show. The fix needs two things: a persisted, ordered list of opened paths, and a way to rebuild the menu from that list whenever it changes.

I plan to keep the list in the settings layer, next to the dialog-folder memory, rather than on the window. A fresh `TFormXMLMain` must show the same entries the previous one left, so the state cannot live on the window. After a successful open, `OpenChosenFile` records the path and calls `RebuildRecentFilesMenu`. That function drops every action whose object name starts with `MENU_RECENT_`, adds one action per stored path just before Exit, and closes the group with a separator named `MENU_RECENT_END` when the list is not empty. The number prefix is `(i + 1) % 10`, so the tenth entry gets `&0`. The visible text uses native separators, while the status tip keeps the raw path, which makes a reliable key for comparisons.

An entry does not need its own opening logic. It runs under the existing `ACT_OPEN_FILE_NGO` command through `RunCommand`, so the rights check and surrounding handling stay the same. It then hands the path to `OpenDroppedFiles`, which already covers working copies and failures for a single named file.

The gone-file case is handled before opening. If `QFileInfo(path).isFile()` fails, the function warns with "Файл не знайдено:\r" plus the native path, forgets the path, rebuilds the menu and returns. Nothing else happens, so the file already open stays open. The de-duplication and the ten-entry cap probably belong in the remember function in settings; I still need to check that both happen there. The dialog-folder fallback also lives on the settings side: reading the folder for a slot that never wrote one should return the last folder any slot wrote.

The test copies one valid fixture into eleven files whose names contain Cyrillic and a space, so the paths are non-ASCII. It first asserts the menu starts empty. That relies on the fixture giving each test clean settings, which is probably already the case but needs a look. Opening two files must list them newest first. Reopening the first must move it to the top, not duplicate it. After all eleven are open, the list must hold exactly the expected ten, with `paths[1]` pushed out.

A second `TFormXMLMain` must show the same list. Triggering `MENU_RECENT_3` must open the third path, create a working copy and move that path to the top. Removing one file and triggering its entry must produce the exact warning text and remove the entry, while `File.OpenedFile` keeps the earlier file. Finally, writing folder slot 1 and reading slot 77 must return the temporary folder.